The emulator's injected faults always hit the first matching calls. Tests cannot let a set number of calls succeed and then fail a later one, for example failing the third poll of a job. A fault needs a way to name how many matching calls pass through untouched first, settable from its JSON form as "Skip".

Today ParseFault reads Action, Count, Status and the other fields. FaultTable::Take walks the faults in order, stops at the first one whose action matches or is "*", hands out a copy, and decrements count, erasing the fault once count reaches zero. So a fault always fires on the next matching call. I want a skip counter on Fault, parsed like Count but with a lower bound of 0 instead of 1, capped at 1000000, and defaulting to 0 so existing fault JSON behaves as before. I considered queuing a zero-effect fault ahead of the real one, but that would need a "no fault" marker and would use up entries. A counter on the same fault is simpler.

In Take, when the matched fault still has skip left, I decrement it and return nullopt without touching count. Because the return happens right away, later faults in the table are never reached for that call, even ones that would also match. That is deliberate: the first matching fault owns the call. The header comment and the JSON description need updating too. Tests should check several things. Skip N lets exactly N calls through, then count applies. A negative Skip is rejected. A skipping "*" fault shadows later entries.